Several parts of the program each carry their own small routine for making client-supplied or configured text fit for a log line, and they disagree. Some escape only control bytes and DEL, others also escape bytes above 126 and the backslash. Some append "..." when text is cut, others cut silently. Some count the length in input bytes, others in output characters. The template code is one of these copies. Log lines about template names should be escaped and cut the same way as every other quoted text, so that logs read consistently and the rules live in one place.

Today the template code has a private helper, template_log_text, which walks the name and writes any byte below 0x20 or equal to 0x7f as "\x" plus two hex digits. It stops once the output string reaches TEMPLATE_LOG_TEXT_MAX characters, so an escaped byte counts as four characters toward the limit. It adds no marker when it cuts, and it passes bytes above 0x7f and the backslash through unchanged. It is called from TemplateSection::get (twice), send, send_or_close and template_variables_fill. The URL command, regex, filebuf and web interface code each hold a near copy, all but the URL command one with different choices. The interface copy escapes bytes above 0x7e and the backslash and appends "...". The filebuf copy escapes 0x7f and above plus the backslash, and also appends "...". The regex copy counts input bytes and appends "...".

Those differences are accidental, not deliberate. A backslash left unescaped makes an escaped "\x1b" indistinguishable from a literal one. A silent cut hides that a name was truncated. The fix is to move the text-cleaning into one shared log_text(text, max) and have every site call it with its own limit. I could instead keep template_log_text as a thin wrapper, but that only keeps a name alive for no gain. Letting each caller keep its own constant, here TEMPLATE_LOG_TEXT_MAX, preserves the different length budgets without keeping different escaping rules.

The main edge case is a null name. send_or_close currently guards with name ? name : "", and I want to drop that guard, so the shared routine has to treat a null pointer as empty text, as the interface copy already did. Otherwise the call in send_or_close would crash. The log output for template names will also change slightly. Backslashes and high bytes will probably be escaped, and a trailing "..." will probably appear on long names, depending on what the shared routine settles on. Anyone grepping logs for exact template lines may notice, and I accept that.

In this file the work is to drop the template_log_text prototype and definition, and to point the five call sites at the shared function with TEMPLATE_LOG_TEXT_MAX. The same swap happens in the URL command, regex, filebuf and interface code, each with its own limit constant. The shared declaration has to be reachable from every one of those files, so I need to check which header each file pulls it from. The include lists in some of them probably need adjusting.

A test should pin down the following. A template name containing a control byte comes out as "\x" plus two lowercase hex digits. A name longer than TEMPLATE_LOG_TEXT_MAX is cut and visibly marked. A backslash in a name is escaped rather than passed through. send_or_close with a null name logs an empty name instead of crashing. The other callers should behave identically for the same input apart from their limits.